The plug-in wrapper shows hosts only the framework's generic editor, even though processors can build their own user interface. Beyond the editor, hosts are not told when the plug-in itself changes a parameter from off the message thread, or when the current preset changes, whether by selection, a restored session or undo. Their automation lanes and program displays therefore drift out of date. The wanted behaviour: the product's real editor opens with its saved size and switches and the shared look. Hosts hear about plug-in-made parameter changes and program changes. Restoring a saved name should not break the link to the matching preset.

Today createEditor always returns a GenericAudioProcessorEditor. The constructor wraps each processor parameter in a ParameterWrapper and hands it to addParameter, and it keeps no list of them. Nothing here tells the host when the current preset changes. parseSettings restores the trailer's preset name through setCurrentPresetName, which probably treats the name as a fresh user choice rather than a restored one. So the host sees a generic editor, stale parameter values when the engine changes them itself, and a program display that never refreshes.

For the editor, I ask the processor for createUserInterface. If it returns nothing, the generic editor stays as the fallback, so processors without a UI keep working. Otherwise I load the editor's persistent properties before wrapping it in ProcessorEditorWrapper, because the wrapper measures the component and needs the saved size already in place. I write reloadUiProperties and saveUiProperties alongside the processor-property pair. Both dynamic_cast to ProcessorUI and return quietly for anything else, or when there is no propertiesFile. They use the UI settings key and uiElementTag so they do not collide with the processor group. Every editor in the process shares one theme, so each wrapper instance acquires it in the constructor and releases it in the destructor. makeThemeDefault is called just before the UI is built.

For parameter changes made off the message thread, I keep the ParameterWrapper pointers while adding them and give that list to a HostParameterNotifier. The notifier flushes pending changes to the host on its own timer, 30 times a second. flushHostParameterUpdates exposes a synchronous flush that returns how many were sent, mainly so tests need no timer. I considered calling setValueNotifyingHost straight from the audio side instead. That would invoke host callbacks from the wrong thread, and a message-thread notifier is what the header comment promises.

For programs, a small nested listener on ProcessorSettingsManager calls updateHostDisplay with withProgramChanged(true) whenever the preset name changes. It is created only when the processor really is a settings manager. Owning it in a unique_ptr with a forward-declared struct keeps the header free of the listener base. Teardown order matters. The destructor saves properties, releases the theme, then resets the announcer and the notifier before removing the processor listener. The announcer unregisters itself in its destructor, so no callback can reach a half-destroyed wrapper.

parseSettings switches to restoreCurrentPresetName. That call sets the name and, unless the current index already points at an entry with that name and path, searches presetList and then hostPrograms for an entry with that name and takes its path. So a restored session keeps its link to the preset file. It still notifies listeners, which now also reaches the host. The settings manager's own setState does the same, and it announces parameter values that changed across loadState. The header gains the declarations and members for all of this.

Tests should pin down several things. An editor comes back for a processor with a UI, and the generic one for a processor without. UI properties round-trip through save and reload. A processor-side value change sent via flushHostParameterUpdates reports a nonzero count once and zero on a second flush. Restoring state with a known preset name reselects that preset and triggers a program-change update. Separately, the parameter bridge tests are being tightened so that the text shown for every value parses back to the same text, ignoring case and surrounding blanks.